Saving to PDF from the receipt register covers only the current receipt, while the preview already takes every selected receipt. It probably also holds up the register while the PDF is being rendered. Printing sends a form out without saying that some fields do not fit and will be cut off, though the preview warns about this. The goal: saving to PDF takes the same selection as the preview and suggests a file name the same way. It asks for the file first, then makes it without tying up the register, and says plainly if the file could not be written. Printing warns about overlong fields and lets the clerk stop before the form goes out.

Today `PrintCommands` has three commands with three different paths. `Print` passes a `DataSetReceipt` straight to `printing::PrintReceipt`. `SaveAsPdf` works on the current record only. It suggests "Квитанция N.pdf", asks for a path through the `askPdfPath` lambda (a `QFileDialog` built with `DontConfirmOverwrite`), checks for overwrite itself through `prompts_` after adding ".pdf", hands the whole job to `printing::SaveReceiptPdf` with the renderer, and then reports "Сохранено в …". `Preview` walks the selection, asks once for the tax form, collects the overlong-field notes, fills one workbook per receipt into the temp directory, and gives them to the lazily created `PrintPreview` window.

The preview window already renders in the background and can write the finished PDF itself through its own save dialog. So I don't want a second PDF pipeline. Saving should go through that window. The selection loop inside `Preview` moves into a shared `FillSelected`, which fills a small `Filled` holder with the workbooks, the notes and the suggested name: "Квитанция N.pdf" for a single receipt, "Квитанции.pdf" for several. The cleanup stays as it is. On an exception the temp folders are removed and the exception is rethrown. If the layout choice is cancelled or nothing was filled, they are removed and the function returns false. Creating the service and the window moves into `PreviewWindow()`, so both commands share one window, and a test can reach it too.

`SaveAsPdf` then takes `SelectedReceipts` like `Preview` and calls the window's `SaveForms`. That call asks for the target first, through the window's `AskTarget`. `AskTarget` adds ".pdf" before it checks whether the file exists, which keeps the reason the old lambda turned off the dialog's own overwrite prompt. If the clerk cancels, the window removes the workbooks and I return without showing anything. Otherwise the window shows the forms, remembers the path, and writes to it when rendering finishes. If rendering fails, it warns that the file was not saved. If a new `ShowForms` arrives first, the pending save is dropped. One thing differs from before: the old "Сохранено в" message from `PrintCommands` goes away, and the window's status line now says where the file will be written. With the dialog moved into the window, `dialogParent` is no longer used here, and the `QFileDialog` and `QStandardPaths` includes can go.

For `Print`, I choose the layout explicitly with `ChooseLayout` and return if it is cancelled. I run `OverlongFields` on that layout. If anything is overlong, I ask "Печатать всё равно?" with the same wording the preview notes use, kept in one `OverlongNote` helper. Only then do I call `PrintLayout`. I'm not reusing `PrintReceipt`, because the question has to come between choosing the layout and printing.

All three commands now take `tdb::TDataSet&` instead of `TDadaTable&`, so the dataset header changes too. The register window creates its receipts through `receipts::Home().NewDataSet()`. The header also needs `Filled`, `FillSelected`, `PreviewWindow`, the new `SaveAsPdf` signature, and no more `askPdfPath`. The register's call to `SaveAsPdf` has to pass the selection. Multi-selection in the grid makes that selection real.

The tests need updating. The PDF test should use the real templates, reach the preview through `PreviewWindow()`, and stub the window's save-path callback. It should check that the suggested name carries the receipt's number and that a cancel writes nothing and leaves no temp workbooks behind. A renderer pointed at a program that never starts is a good way to cover the failure warning. For printing, one test should show that an overlong receipt asks first and that answering no prints nothing.